The race test for closing and opening FX editors, against the tick, type changes and the audio thread, rarely exercises a close that has to wait for the UI lock. The ticker thread takes that lock back immediately, so the interleavings the test exists to cover almost never happen. The test should reliably hit them.

Right now the ticker thread in CloseAndOpenRaceTheTickTypeChangesAndTheAudioThread loops without pausing. Each pass calls IdleEmbedded on both units, bumps ticks, and goes straight back in. Because IdleEmbedded probably takes the UI lock, a close that is blocked on that lock almost never gets it before the ticker grabs it again. So the test mostly runs ticks back to back and seldom runs a close in between them, which is the race it is named for.

I'm adding a short sleep after each tick, like a real refresh thread that rests between frames. A fixed sleep would line ticks up at the same phase relative to close and open, so the length is randomized: 20 microseconds plus random.Below(300), from a Sequence seeded with 3 so the pattern repeats from run to run. That keeps ticks landing at arbitrary points inside a close or an open while giving waiters a chance at the lock. The test still needs to confirm ticks advance and that the stop flag ends the loop promptly.